Writing page contents is slow because every number in the content stream goes through the general fixed-notation formatter and comes back as its own temporary byte array. A page holds hundreds of these numbers. The aim is to format them faster and to let callers append a number directly to the output they are building. The text must not change at all. A number must still round exactly as its binary value does, ties must go to even, and results must still be clamped, trimmed and never show "-0". Tests should prove this on hard cases and on a large number of random values.

Right now num(double, int) makes no shortcuts. It replaces a non-finite value with 0 and clamps the value to ±3e7. It clamps the decimals to between 0 and 6 and calls std::to_chars in fixed mode. Then it trims trailing zeros and a bare point, and turns "-0" or an empty result into "0". This gives correct rounding of the exact binary value, which is what I want to keep. The costs are the general formatter and a QByteArray allocated for every number. Those costs add up across a page's content stream.

The quick path scales |value| by 10^decimals. With the clamp at 3e7 and at most six decimals, the scaled value stays below 2^45, so its integer part is exact and scaled minus floor(scaled) is exact too. Rounding the scaled value to the nearest integer gives the correct digits, except near a tie. Near a tie, the rounding error of the multiply, at most half an ulp, can decide the result. So whenever |fraction − 0.5| falls within scaled·2^-51 plus a small absolute term, I send the value to the old to_chars path, kept as formatExact. Past the guard, the quick path only rounds up when the fraction is above 0.5. Outside it, the fraction cannot be exactly 0.5, so ties-to-even never has to be handled there. I would rather keep a tiny band going to the exact formatter than try to prove a fused-multiply trick or pull in a new dependency.

The edge cases that matter are these. Exact binary ties such as 0.125, 0.375, 12.5 and 13.5 must round to even. Seeming ties such as 2.675, 1.005, 0.145, 1.115 and -9.995 lie just below halfway, and -0.005 lies just above, so each must round the way its exact value lies. Carries must reach the integer part, as in 9.9996 at three decimals giving 10. Negative values that round to zero, and -0.0, must give "0". NaN must give "0". Values beyond the limit clamp, so -3e7-1 becomes -30000000. Decimals above six clamp to six. Building the digits of the fraction means dropping trailing zeros from the remainder first and then writing the rest with their leading zeros.

On the interface side, I put the formatting into a 48-byte buffer routine exposed as formatNum. I also add appendNum overloads for double, long long and int, so page-content builders can append without temporaries. num() can then be built on top of these. The callers that build page contents probably still need a look so they can move to appendNum, but the output does not change.

Tests should pin the specific tie and near-tie cases listed above, along with the clamp and decimal limits. Then a seeded random sweep of about 20000 values in ±1000, with every fourth value snapped to a half-thousandth grid where ties occur, and every decimal count from 0 to 6, is checked against to_chars trimmed the same way. A short appendNum check confirms that appending to an existing buffer works and that the int overload does too.